Every run keeps its plain temporaries (bodies, attachments, opened copies, draft folders) directly under one shared private root in the runtime or cache folder. Two runs over different data roots therefore share those folders. When the second run starts and empties them, it deletes plain copies the first run still has open. Draft folders are numbered, so the two runs can reach for the same names. A process that has been refused the data root's lock can still make, fill or empty these folders. Each data root's run should keep to its own private folder, which only the lock holder may touch. Leftovers from the earlier shared layout should still be cleaned up.

Today PrivateTempFolder("attachments") resolves to the runtime folder's juvelane/attachments/. Without a usable runtime folder it falls back to the cache folder's juvelane/private/attachments/. EmptyPrivateFolders() takes nothing and clears everything under that root. NewPrivateTempFolder picks the lowest free number (draft0, draft1, …) and passes over an entry in the way. Nothing ties any of this to a data root or to the run lock. A second program over another data root shares the same folders and empties them at its start. A program refused the lock over the same data root can also create or remove things there.

The lock is held per data root, so I key the private space by data root as well. Under the private root, each data root gets a folder named by the SHA-256 of its canonical path, in hex. That name has a fixed length, carries no path characters, and is the same for the next run over the same root, so that run can clean what a killed run left. A per-process name would lose that, because nothing could tell whose leftovers are whose. The run folder is made 0700 and goes through the same checks as the root and its subfolders. It must not be a link, another user's, open to others, or not a folder. Refusal names the place and the reason and leaves it as it was. The clean-up leaves a refused folder at or above the run's own alone.

Every entry point checks that this process holds the data root's run lock. PrivateTempFolder and NewPrivateTempFolder raise "\"<data root>\" cannot be used: this process does not hold its run lock". RemovePrivateTempFolder quietly does nothing, so the runtime tree stays byte-for-byte unchanged. The same holds once the lock is released, even for a folder found before. EmptyPrivateFolders takes the RunLock itself, as proof of ownership. Its callers elsewhere need updating, and the start-up and exit paths still need a look.

Draft folders get "draft" plus 32 hex digits from the random source instead of a counter. That way no run meets another's name. A name in use, even by a link, is passed over with a fresh draw. A failing random source raises SystemError rather than falling back to something predictable. Removal still works only below the run's own folders.

The clean-up should also remove what the earlier layout left directly at the private root, such as a bodies folder or an opened link. It must not follow a link and must not touch other data roots' hashed folders. Afterwards the root holds only the run's folder, and the victim behind a link keeps its content.

The tests now set XDG_DATA_HOME and hold the run through a shared helper. Expected paths go through the hashed run folder. The Snapshot helper moves into test support so this file and the start-up test can share it. Other fixtures that use private folders need a data root and a held lock too. New tests should pin down refusal without the lock, for another data root and after release. They should show scripted random bytes giving known names, a link in the way skipped, and a failing source throwing. They should also cover two runs over two data roots in one runtime folder. B's start must leave A's body and draft alone, and A's end must remove exactly A's files.